Saving a report overwrites any earlier report with the same file name in the reports folder. Two reports of the same kind made within the same second, or written by two programs at once, end up replacing each other. Each report should get its own file, with no earlier one lost.

Right now AbrirXLS builds the path straight from CarpetaReportes() and FileName and lets Workbook.SaveAs write there. Anything already at that name is replaced. Report names probably carry a timestamp down to the second, so two quick reports collide. Checking whether a file exists before saving doesn't close the race between two processes. So I'll claim the name itself: open a file with NewOnly, which creates it only if it's absent. If that fails and the path exists, I try "base-2.xls", "-3" and so on, with the suffix placed before a case-insensitive ".xls". I stop at a bound and throw EReporte if nothing is free.

A folder that can't be written must not loop through every name. When the open fails and nothing exists at the path, I hand back the path and let SaveAs report the real error. If SaveAs throws, I remove the placeholder, but only while it's still an empty regular file. The header comment should say the name is made unique. Tests should cover the first free name, the suffix before the extension, a name without ".xls", and cleanup after a failed save.